The screenshot tool captures each window by itself, so its pictures never show where the windows sit on the screen. At start-up we cannot tell from them whether the main window is placed sensibly, for example centred and fully on screen. We want one more picture of the whole screen at start-up, saved next to the window picture, so the placement can be checked.

Today SaveScreen pumps the event loop for five passes. It then grabs only the widget's top-level window through window.screen()->grabWindow(window.winId()) and writes a PNG, throwing std::runtime_error if the write fails and printing the path on success. That crops to the window, so its position on the screen is lost. I'll add a sibling that does the same event pumping, error handling and path printing, but grabs window id 0 on QGuiApplication::primaryScreen(), which captures the whole screen. That needs the QGuiApplication include. I'm keeping a separate small function rather than adding a flag to SaveScreen. The whole-screen grab takes no widget, and a flag would make every existing call site harder to read.

I'll call it once, right after the start picture of the main window, and save it as 0-start-screen.png. That is the one moment where placement matters, before the entry page and its engine popup change things. Under Xvfb there is one screen, so primaryScreen is enough. If a display has several screens, only the primary one is captured, which is probably fine for this tool. When checking the output I want a full-screen PNG written, its path printed, and the existing pictures unchanged.